LinkIndex::Pass is slow when the ray walk is advanced in small increments. Each increment can produce a short partial-cell step, so a long ray is split into many tiny segments. Pass should take fewer, cell-sized steps and return the same best links.

Inside Pass, the advance lambda steps one grid (coarse or fine, by shape.side) from *walked toward `to`. Each step ends at min(s0 + shape.side, to). When `to` sits partway through a cell, the step stops there. The next call then starts mid-cell and may stop mid-cell again. So the same cells are sliced into sub-cell segments, and the loop and segment setup run far more often than the cell count needs. The `seen` lists probably keep edges from being evaluated twice, but the per-step cost is still paid.

I will let each step run a full cell and clamp only at sEnd, the end of the ray. *walked can then pass `to`, but only by less than one cell. That only brings in edges the search would reach anyway, so the best result is unchanged. The loop condition stays *walked < to, and no segment goes past sEnd. I will update the comment to say the walk reaches at least `to`. A test should check that Pass returns the same best links as before on varied rays, including rays shorter than one cell and a `to` equal to sEnd.